A SuperFlow power export whose readings all lie below the first row's hundred, for example one with readings at 49.5 and 99 RPM, reaches no row of the power curve. The import still goes ahead as if it held data and probably leaves the curve's span changed with nothing written into it. Such a file should be refused like any other empty file: the "No data in file " message, with the curve and its span as they were. The reader and import tests should also pin the boundaries around these imports more tightly.

ImportSuperFlowPower takes the readings and works out the top row the last reading reaches. It sets S.MaxRPMIndex to that top, then lowers S.MinRPMIndex to at most the max, so a first reading just below the top row's hundred cannot leave the span's bottom above its top. After that it asks PowerFileKeepsCurve whether the extrapolated column can be kept, and if not it restores the saved CurveState and refuses. Nothing checks whether any row was reached at all. With readings at 49.5 and 99 RPM, the top row falls below the first row of the first reading. The import then writes no row, yet it probably carries on with a shifted span and does not report that the file is empty.

The fix belongs next to the existing clamp. Once top is known, if it is smaller than FirstRow(readings[0].RPM), I restore the state saved in before and return noData(), the same path every other empty file takes. I could widen the clamp on S.MinRPMIndex to cover this, but that only hides the empty span and still claims an import happened. I could also check the readings one by one while filling the column, but comparing top with the first reading's row is one comparison, made at the point where both values already exist. Putting it ahead of the PowerFileKeepsCurve test means a file with no rows is reported as having no data, not as a curve the power file cannot keep.

Restoring through static_cast<CurveState&>(S) = before matches the refusal that follows, so the curve, MinRPMIndex and MaxRPMIndex all come back as they were. The refused-SuperFlow test table already checks that the curve and its span survive each case. A case with readings 49.5 and 99, expecting "No data in file ", goes straight into it. Next to it I also want two equal RPM readings, 2000 and 2000, to be refused as "Power readings not consecutive; data file unusable". Until now only a falling pair was checked, so the equal case guards that comparison against being loosened.

While I am in these tests I want several other boundaries pinned. For the Engine Analyser reader, a reading at 15000 RPM with torque 10000000 should be kept as row 150 with torque 1e7. That is the top row and the largest torque a power file holds, while 16000 stays skipped. A reading below the curve should move MinRPMIndex down only when importing into curve 0, the no-nitrous curve. Importing the same file into curve 1 leaves it at 20. The peak power of a short curve needs its own test: 1313 lb-ft at row 25 is 625 BHP exactly. A curve topping out at 25 scales that to 1625, at 64 to 635, a higher existing peak of 700 survives, and at 100 it stays 625.

For the SuperFlow header reader, I add a file whose very first line begins with a line feed, and a torque line that ends right at the field's first character. In that file the data stop at a line blank in characters 3 to 10, giving one reading of 1000 RPM and torque 7. The over-20000 test currently uses 20500 as its dropped reading. Moving that to 20001 puts the test right at the limit, so a limit set anywhere above 20000 would show up.

Finally, the cancelled-choice test should cover a curve choice that is refused and then closed, with S.CurrentStage set to -1. The import must leave everything untouched and set S.CancelFlag to 1. I should check that the SuperFlow path already behaves that way. These tests don't add behaviour there; they fix what exists so later edits to the choice flow cannot quietly change it.